The gateway simulator's SMPP provider side only speaks plain TCP. The client we test against can connect to providers over TLS, but we cannot exercise that path locally. The simulator should be able to serve SMPP over TLS when it is given a PEM certificate and private key, passed as --smpp-tls-cert and --smpp-tls-key. When neither is given it behaves exactly as today. If the certificate or key cannot be loaded, startup should fail with a clear reason rather than come up half-working. A connection whose handshake fails should be logged and dropped without disturbing other connections.

Today SmppServer works straight on a raw fd for each connection. Connection holds an int fd and a write_mutex. A file-local ReadExact polls and calls recv until the wanted count arrives or the deadline passes. SendRaw takes write_mutex and loops over send with MSG_NOSIGNAL. Stop calls shutdown(fd, SHUT_RDWR) on connections that are not yet done. At the end of Serve, under write_mutex, the fd is closed and set to -1. Every I/O path assumes bytes on the socket are SMPP octets, so there is no place to put a TLS layer without touching all of them.

I could add TLS branches inside ReadExact and SendRaw and leave the fd in Connection. That would spread SSL state and locking across the server, and write_mutex would need to cover the TLS session as well. Instead I am moving the transport into a Link object in its own header, which the server header includes. Link owns the fd and, when given a TLS context, the session too. It offers Open (the handshake, with a deadline), ReadExact, WriteAll, Shutdown and Close. Connection then holds a unique_ptr<Link>, and write_mutex goes away because Link takes over the write serialisation and the close/write race. The server keeps a unique_ptr<TlsContext> tls_ and passes tls_.get() to each Link, so a null context means plain TCP. The PDU framing in Serve and HandlePdu stays the same.

Start loads the context before opening the socket, and only when tls_certificate_file or tls_key_file is non-empty. If exactly one is given, the load should fail with a reason and not quietly fall back to cleartext. The failure text goes into *error when error is non-null, and Start returns false before listen_fd_ exists. Because the load comes after the listen_fd_ >= 0 early return, calling Start again on a running server does not reload anything. The options and the command line in main gain the two file fields and flags, and the usage text describes them.

In Serve, the handshake runs once before the read loop, bounded by the same idle_time used for reads, so a client that connects and says nothing cannot hold a thread forever. If Open fails, I log "smpp #N" plus the reason and skip the loop. The existing disconnect log line and the cleanup still run, so bind_command is reset, the link is closed and done is set on every path. For plain TCP, Open should just succeed. Stop now calls link->Shutdown() on every connection, not only those that are not done. Shutdown therefore has to be harmless after Close, and Link has to guard that internally, because Stop holds connections_mutex_ while Serve's cleanup also runs under it.

Some care is needed. TLS reads can return records that have already been buffered while poll reports nothing, so Link::ReadExact has to check for pending bytes before polling. A TLS write may also need to read, which is why the write lock has to sit inside Link. SIGPIPE must stay suppressed on the TLS path as well.

Tests should check three things. With a generated certificate and key, a TLS client can bind and submit and get the same responses as in plain mode. With no files set, plain connections behave as before. Start returns false with a reason for a missing or mismatched key file, and for only one of the two. A plaintext client on a TLS port gets its handshake-failure line logged and its connection closed within the idle time. Stop during a pending handshake returns promptly.